When the course isn't found and the retry box comes up, the user is told to insert the medium and press "Ok". Today "Ok" only searches the same candidate list built at startup. A CD-ROM or USB stick inserted while the box is open gets its own new mount point, so the retry never looks there and the box keeps reappearing. On retry, the mounted volumes should be listed again, so a newly inserted medium is found. The program folder and the fallback folder should stay where they are.

Right now rechercherCours takes the Emplacements by const reference and computes the last index, nombreLecteurs + 1, once before the loop. On "Ok" it sets the hourglass and continues, walking the same listeEmplacements again. On systems where an inserted medium appears under a fresh mount point, that point was never a candidate, so no number of retries can succeed. The fix is to list the volumes again before each retry. That means the function must take Emplacements by mutable reference, and the bound has to be recomputed inside the loop because the volume count may change.

I'll add a relisterVolumes helper rather than rebuilding Emplacements from scratch in the loop, because the loop doesn't know the program folder or the fallback. The helper reads them from the current list: the front entry, and the entry at nombreLecteurs + 1. If that index is out of range it falls back to dossierSecours. It then runs CHERCHEDRIVE with the new volumes and calls completerEmplacements with the saved program folder and fallback, so both ends stay the same while the middle is refreshed. The volume source comes from a new optional callback, rappels.volumes. If it is empty, the retry behaves as before, which keeps callers and tests that don't supply it working.

The header signature and comment need updating, and tests that built a const Emplacements must drop the const. A test should make the box "insert" a new volume, answer "Ok", and check that the new mount point is found. It should also count how often the volumes are listed, check that the program folder and fallback keep their positions, and check that with no callback the retry searches the same candidates.